The flash part table carries a "TMS29F040-97" entry under a TI maker code of 0x97. Its own comment admits that no datasheet confirms the code and that it comes only from other programmers' lists, while every other maker code in the table cites a datasheet. An unverified ID can misidentify a chip and drive it with the wrong algorithm, so this entry should no longer be offered. Separately, the F49B002UA and Pm29F002 comments list pin 1 among the unconfirmed details, though the sources do show it as not connected. The comments should say so.

Each maker constant in the table comes with a note naming the datasheet it was taken from, for example kMakerIntel with 28F001BX and kMakerSst with SST39SF010A. kMakerTi at 0x97 cites TMS27C256. That is an EPROM datasheet, and the one part that uses the constant is a flash chip, the "TMS29F040-97" variant. Its comment says the 0x97 code is what other programmers list and that no datasheet at hand confirms it. The rest of the entry copies the TMS29F040: timings of Us(14), Us(300), Ms(8000) and Ms(64000), the kAmd64KUniform map and kAmdStatus.

Matching a part on an unconfirmed ID is the wrong trade. If some chip really answers 97/A4 and is not a TMS29F040 clone, we would drive it with AMD status polling and AMD timings. An identification failure is the better outcome, because it tells the user we don't know the part. So I am dropping the entry. I am also dropping the kMakerTi constant, since this looks like its only use and an unused constant with a borrowed citation only invites someone to reuse it. I still need to grep for kMakerTi to check that nothing else uses it, whether a test, a lookup or a maker-name table. I also need to check whether the main TMS29F040 entry relies on the -97 variant somehow, for example through a name list in docs or tests. A softer fix would keep the part and flag it as unverified, but the table has no such flag, and adding one for a single row is not worth it.

The other two edits only touch comments. The F49B002UA note currently lists "pin 1" among the details that are not confirmed. The entry already uses P::NotConnected, and the datasheet does show no connection there, so I am moving that fact into the confirmed part of the sentence. The unconfirmed list then covers only the device code, the command-address decoding and the erase and maximum times. The Pm29F004 note has the same issue for the Pm29F002's pin 1, and I am fixing it the same way. No arguments change in either entry. Both still use kA0toA10, P::NotConnected and P::A17 with the same timings and maps. I am rewrapping the comment lines to keep them under the line length the file uses.

Edge cases: if the table is indexed by position anywhere, or if some test counts its entries, removing a row shifts those numbers. That needs a check. The name "TMS29F040-97" may also appear in user-facing docs or in a supported-parts list, and it should come out of those too.

Tests should pin down two things. Reading maker 0x97 with device 0xA4 should no longer match any part. The plain TMS29F040 entry should still resolve with its existing ID and parameters. If a test checks the table for consistency, such as unique maker/device pairs or names, it should still pass after the row is gone.

Nothing in the F49B002UA or Pm29F002 behaviour changes, so their tests need no update. Only the text changes, so that it matches what the sources actually confirm.